Each live camera picture is converted for the display while the display's lock is held. The GUI thread takes that same lock to show the last picture, so painting waits on every conversion. Picture handling should stay off the GUI thread's path, so the live view keeps up with the camera and no frame is scrambled or lost to a stuck state.

Today `CameraDisplaySink::Offer` takes `target->lock` and keeps it for the whole of `target->converter.Convert`. It sets `painting` only after the picture is made. The GUI thread needs that lock to show the last picture, so it blocks for as long as a YV12-to-RGB scale takes. I want the lock held only for the checks: attached, a non-empty size, and not already painting. Inside it I copy `size` and set `painting` to true, then convert outside it. Setting the flag before converting, not after, gives this offer sole use of the converter, since the converter handles one thread at a time. A second decoder callback arriving meanwhile sees `painting` and drops its picture. If `Convert` returns a null image, I must clear `painting` myself, or every later picture would be refused.

Because at most one picture is in flight, the converter can alternate between two kept images. The one being shown stays whole while the next is written, and no image is allocated per picture. Nearby code also passes pictures by shared pointer instead of copying them. A test should check two things: the GUI thread can take the lock while a conversion runs, and a failed conversion leaves later offers accepted.